The source that handles messages sent to dialog controls (buttons, edits, list boxes, progress bars) does not match the project's formatter configuration. Many switch cases put the label and its return on one line, an if/else chain is squeezed onto single lines, and the LB_GETSEL return runs past the column limit. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits arrive mixed with layout noise. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

Today the control message handlers, ButtonMessage, EditMessage, ListMessage, ProgressMessage and the dispatcher ControlMessage, use a compact hand-written layout. Cases such as BM_GETCHECK, EM_SCROLLCARET, LB_GETCOUNT, PBM_GETPOS, WM_GETTEXT and every `default:` hold the label and its statement on one line. In ListMessage the LB_DELETESTRING branch writes its "if current equals index, else if current is past index" chain with each body on the same line as its condition. The LB_GETSEL return is a single long nested ternary. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is a mismatch between the hand layout and the formatter configuration the project probably uses. That configuration does not allow short case labels or short if statements on a single line, and it wraps lines at its column limit. The sibling sources handled alongside this one show the same pattern. Their one-line cases get split, and function signatures that fit within the limit get joined onto one line. Chained ternaries get their `?` columns aligned. That suggests the configuration is settled and the code needs to catch up to it.

I could instead turn on the formatter's options for short case labels and short ifs. Or I could fence the switch blocks with formatter-off comments. Both keep the compact look, but the first changes layout across every file that follows the current settings. The second leaves pockets the tool never checks, and they drift. Accepting the formatter's output is the only choice that keeps one rule for the whole tree. So I run the formatter on this file and take what it gives. Every case label goes on its own line with its return indented below. The LB_DELETESTRING chain gets one statement per line. The LB_GETSEL ternary breaks before `: LB_ERR`, which aligns under the opening `?` expression.

The risk to watch is that pure layout edits do not stay pure. The grouped labels CheckBox, RadioButton and PushButton in ControlMessage must still fall through together into ButtonMessage. In ControlMessage the first switch's `default: break;` must still fall into the second switch on c.kind rather than return. The unbraced if/else in LB_DELETESTRING must keep its pairing, so that the decrement applies only when current lies past the erased index. The casts in the PBM_SETPOS and PBM_DELTAPOS calls to moveTo are untouched. Only their line position changes. I read each split case against its old single-line form to make sure no token moved between branches.

Nothing else in this file needs changing, and no interface changes. The neighbouring files get the same formatter pass. One of them also carries a real behaviour change, with terminal-safe rendering of labels and titles. That belongs to its own concern, and I keep this file strictly to layout so it reviews as a no-op.

For testing, the existing tests for control messages should pass untouched. Those cover check state, edit selection via EM_GETSEL and EM_SETSEL, list insertion and deletion with the current-index adjustment, and progress range and stepping. If they do not, the reformat changed meaning. The other thing to pin down is that the formatter's dry run over this file reports nothing. The file itself is the test that it already matches the configuration.